The header comment on ReadWholeProfile misstates what a whole-profile read leaves untouched. It names only a few unread keys and leaves out that a stored scene's volumes and "inMixPhase" also keep the caller's values. Callers need an accurate list so they can prepare those fields themselves.

Today the comment ends with a "Not read" list: the current scene's "linkSel", "delayLinkSel" and "bridgeOutputs", plus every stored scene's "bridgeOutputs". That list is incomplete. As I understand the stored-scene path, it fills a scene from occurrence n + 1 of each repeated key, or from the cross-source tables and link groups, and does nothing to the scene's volumes or "inMixPhase". So those fields keep whatever the caller put in. I still need to confirm this against the reader before I rely on it. A caller who trusts the current list will assume volumes come from the file and will not set them up.

I want to phrase the rule by its effect rather than as a bare list of unread keys: whatever the file does not carry keeps its value. That is what a caller needs to know. I also want to mark the current scene's three keys as written but not read, so nobody mistakes them for keys the file simply lacks. This is a comment-only change. A test should pin it down: give a stored scene preset volumes and "inMixPhase", read a whole profile, and check those values are unchanged while the other fields update.